Watermarking a batch of large photos uses far more memory than it should. For each file, the stamp step decodes the whole picture into a bitmap, stamps the logo onto it, and holds the result until it is saved. With big camera or scanner images, that means several full pictures' worth of pixels per file, which can exhaust memory or slow the batch badly. The step should stamp a file without ever holding its full decoded picture. The saved output must stay byte for byte what it is today, for baseline, progressive and grayscale JPEGs, every placement, and any margin.

Today StampPicture reads the source into a TJPEGImage and assigns it to a TBitmap. It then moves that bitmap into StampLogo and stores the stamped result with outcome.Picture.AssignBitmap. The whole decoded picture exists at least once, and the outcome keeps a full bitmap until saving. Memory grows with pixel count, not file size, and that is what hurts on large photos.

Blending a logo into a row depends only on that row, the prepared logo, the stamp rectangle and the opacity. So the picture never needs to exist whole. I can pull rows from a decoder a band at a time, blend each row, and hand the band straight to an encoder. The decoder side has a row reader that promises each row is byte for byte DecodeJpeg's row. On the encoder side I want a row writer whose finished bytes become outcome.Picture via ReadFromBytes. I'll read the file with ReadWholeFile, so the cost is the compressed bytes twice plus one band. I'll reserve the writer's buffer at the source size, since a stamped result is about as large as its source. Another option is to keep StampLogo on a full bitmap and just drop the extra copy, but that still holds the picture, so it doesn't fix the cause.

Equivalence needs care. Stamp rectangles come from StampRects on the full width and height, computed once up front, and skipped when the prepared logo is Empty. The row blend (BlendLogoRow) must see the absolute row index, first + i, so it knows which logo row to use. Where several placements overlap, each row must apply the rectangles in the same fixed order that StampLogo uses, so the blends pile up the same way. The band is 16 rows, clamped to the picture height so tiny images work. The last band may be partial, so I blend and write only the rows the reader actually returned. The size rules stay as they are: SourceSize and NewSize are both taken from the reader's width and height.

The pieces this depends on are the row reader, a row writer, StampRects and BlendLogoRow. I expect StampLogo to be built from the same rectangle and row helpers, so the two paths can't drift apart. That needs a check when I refactor it. If the encoder is to produce the same bytes, it probably has to use the same settings EncodeJpeg uses.

The test should compare StampPicture's output byte for byte against EncodeJpeg(StampLogo(DecodeJpegFile(source))). It should cover baseline, progressive, grayscale and grayscale progressive sources, with heights that end in a partial band. It should use the test logo and one larger than the picture on both axes, each single placement plus every placement together, and margins of 3, 0, -5 and -30. The decoder tests should also read in bands of 1, 7 and 16, including cut-short files, and the reader's constructor should fail with the same EJPEG message as a full decode.